The text-source test file doesn't follow the project's formatting and include conventions. Its own header is buried among the other project includes, and a stray double blank line separates two tests. Bring it in line so the formatter and include-order checks pass cleanly, without changing any test behaviour.

Today the test includes gtest first, then the standard headers, and then "store/text_source.hpp" alongside errors.hpp and fields.hpp. It also leaves two blank lines between the rewind test and FieldFailuresNameFileLineAndColumns. The usual convention, and probably the formatter's include-order rule, puts the header under test first, in its own block. That also shows the header compiles on its own, without relying on gtest or the standard headers being pulled in earlier. So I move text_source.hpp to the top, after the leading comment, with a blank line before gtest, and keep errors.hpp and fields.hpp where they are.

I collapse the double blank line to one. The same formatting pass realigns the trailing comments in the source-kind table in another file, which is whitespace only. The test bodies stay untouched, so nothing new needs pinning down. The existing parameterised tests, run on disk and in memory, should pass exactly as before.